The phase-field labels test only checks isothermal sections from 25 °C upward. Sections at and below freezing, such as -20 °C and 0 °C, are never checked for sensible labels. The test should cover them as well. It should allow for the one known gap: below 0 °C the halite-saturated vapour has no value, so no V+H field can appear there.

The test LabelsNameTheAssemblageAtTheirPlace builds isobaric and isothermal sections and checks that the labels name the expected assemblages. Every isothermal section must show L+H and V+H. The labels now come from a row-wise batch classification rather than one point query per cell, and the isothermal loop top is now computed by a shared helper. Because of that I want the test to reach cold temperatures too, and I am adding -20.0 and 0.0 to the isothermal list.

At -20 °C the halite-saturated vapour is not a number. A V+H field therefore cannot appear, and an unconditional V+H check would fail for a physical reason, not a bug. I am relaxing that one check to `value < 0.0 || labels.count("V+H")`. That still leaves 0 °C and every higher temperature fully checked, and L+H stays required everywhere. I am keeping the exemption narrow rather than dropping the V+H check altogether, so the test still pins V+H at 0 °C and above and the cold section still has to yield L+H.